When a helper program run by the tests hangs and is killed at the time limit, the failure only shows an exit code of -1 with nothing saying why. Test failures from a timeout should say so plainly, and callers should stop ignoring failed helper runs.

Today runProgram waits on the calling thread's events until the process is no longer running, kills it after waitMs, and then reports -1 whenever the exit status is not a normal exit. A kill therefore shows up as -1 with whatever the program printed, which looks just like a crash. I want to keep the result of the wait and report -1 unless the program both ended in time and exited normally. When it did not end in time, its standard error gets a note that it was killed after waitMs milliseconds, so an assertion that prints err explains itself. Appending to err keeps the ProgramRun struct unchanged, so callers need no new field.

The header comment should drop the advice about waitForFinished on threads without an event loop. There the program would only ever end by being killed. The callers also need work. SignIn should turn a failed htpasswd into its error instead of hashing empty output. The curl test should verify the exit code with err as the message. The leftover QProcess includes and the QProcess::ExitStatus registration in the lookup client test are probably unused now.